Several sources, including the alert window code and a few test files, do not match the project's agreed formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and short bodies are laid out inconsistently. The code should be brought into line with the configured formatter so that a formatting check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the alert window, the code works but is laid out differently from what the formatter wants. `AlertWindow::respond()` spans four lines for a one-statement body. The constructor's initializer list puts `message_` and `command1_` on separate lines. `AlertText` builds the "Error Code: 0x" string with a long chained `QStringLiteral("%1").arg(...).toUpper()` expression that the formatter breaks differently. The accompanying test files have over-long lines, `QTest::newRow` chains, unaligned `//!<` comments, and an include order with `report.h` before `rawpty.h`. All of these are style drift, not defects.

I'd rather run the project's formatter over these files than reformat by hand. That keeps the result reproducible, and a later run then leaves them untouched. Some output looks odd: the constructor's initializer list packs `message_` and `command1_` onto one line, and each string in the `newRow` data rows ends up on its own line. I'll accept that instead of fighting the tool with local exceptions. Every edit is whitespace or line breaking, plus one include swap, which I expect to be harmless but should confirm. The `AlertText` result, the zero-padded eight-digit uppercase hex code, and the `respond_` logic all stay the same. No new test is needed. The existing tests, such as the one comparing the padded hex code in the settings-file failure case, should pass unchanged, and a formatter dry run should report nothing further.